The accounting-release export has building blocks but no single operation that runs the whole export. The screen needs one call that writes the entries to a file in the layout-EDI, other-system, or SCI form. It has to check the layout first, clear the entries' errors and totals, replace the file only when it is written whole, and report progress as it goes.

Right now the header exposes pieces: LinhasSCI builds the SCI lines, and GravaArquivo writes Windows-1252 with CR LF under a temporary name and renames it once the write is whole. The release form now being registered needs a single entry point, so I'm declaring Exporta taking the proc, a TFormaExportacao (feLayoutEDI, feOutroSistema, feSCI), the path, a layout key, and the first entry number and first batch number as text. The numbers come in as text so the function can validate them itself and raise a clear error for non-integers. Layout key 5 is the default when none is given, and the layout must exist whatever the form. An optional status callback reports each stage without coupling the library to a UI.

For the EDI path, TKxFormatText writes record "1". The batch number increments whenever Multiplo changes, and the history text is split across up to four columns. Any exception discards the partial file, so an old file survives a failed export. Tests should cover the batch increments across Multiplo changes, a missing layout, and non-numeric starting numbers.